Under a connection cap the data server can be locked out by a few peers. A peer that sends a statement that never ends, such as an unbounded recursive query, keeps its session busy forever. This happens even after the peer has hung up. With the cap reached, every new client is refused until the server restarts. Statements should stop when their peer goes away. They should also stop after a time limit set with QV_SERVER_STATEMENT_SECONDS, and a peer that is still connected should be told plainly that its statement ran longer than the server allows. Either way the slot is freed.

Today a session thread runs a statement straight through. While it runs, that thread is inside the statement and is not serving its socket, so it never sees that the peer has hung up or reset the connection. Nothing bounds how long a statement may run either. An unbounded recursive query therefore holds its slot indefinitely. The connection cap, set by QV_SERVER_MAX_CONNECTIONS, then turns four such peers into a full lockout.

I need two ways for a statement to stop: its peer has left, or it has run past a limit. The limit comes from the environment in limitsFromEnvironment, like the other limits there. I accept only values above zero and below 35791 minutes, so that seconds times 1000 still fits in an int for statementLimitMs. startSession passes the limit into the session's config. The answer to a stopped statement should say it "ran longer than the data server allows" and give the limit in seconds.

For the hang-up, Qt's socket signals are no help, because the event loop on that thread is blocked for as long as the statement runs. I'll have the module call a peer check at intervals during the statement. The check does a zero-timeout poll on the raw descriptor, asks for POLLRDHUP, and treats POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as a peer gone. It costs little, needs no cooperation from the event loop, and leaves the descriptor's readable data in place. How the module wires this into the database engine's progress callback still needs a look on its side.

The test runs a host process with the cap at 4 and the limit at 2 seconds, done twice. Each pass opens four peers, says hello on each, and sends the endless query. A fifth client must then be refused. In the leaving pass I drop the four peers and expect a fifth client to be served, with an operator count of 3, within 2000 ms. I then wait briefly for that fifth session to end, so it does not take a slot in the next pass. In the staying pass, each peer must get an answer whose Ok is false and whose error names the 2-second limit. At least LimitMs minus 100 ms must have elapsed by then, so the stop is not premature. After that the peers close and a fifth client must be served within what remains of the budget. At the end the host must still be running.

Reading answers needs care. sayHello currently waits for more than a header's worth of bytes and then calls readAll, which can swallow a following frame or cut a frame short. I'll factor out a helper that waits for the whole header and peeks at it. It then waits for the declared frame length and consumes exactly one frame, giving an empty map on timeout. sayHello and the new test both use it.

The edge cases I care about are these. A peer that stays connected must still get its error frame, so the peer check must not fire on data merely being readable. The fifth client's retry loop has to tolerate a LinkError while slots are still draining. The limit bound must reject zero and negative values so they cannot disable or corrupt the limit.